Saving the library encodes the whole archive into one in-memory string before writing it to disk. For a large library that means holding a full second copy of the document in memory. The document should reach the file incrementally, so memory stays bounded however big the library grows.

Right now Archive::writeJson appends the whole document to one string. FileArchive::store keeps that buffer between stores and passes it to storeBytes in a single piece. Each save goes through toJson(), which builds a JsonValue and then writes it out. So peak memory grows with the size of the library. I want an overload of writeJson that takes a callback. Once the output reaches the threshold (1 << 20 bytes), the callback takes the output away and clears it. If the callback answers false, because the file write failed, writing stops and the overload returns false.

The safe points to check are after the collections block and after each save. A single save can push the buffer a bit past the threshold, which is fine. The old one-argument form stays and just passes an empty callback. Save also needs a writeJson that appends straight to the output, and it has to produce the same bytes as toJson, including the cached canonical text. A test should compare its output against the JSON built from the value tree.